The panel history-keys test that checks Ctrl+Z and Ctrl+Y inside the object property panel runs the undo/redo cycle twice and then does one more undo. That makes it slower and more repetitive than it needs to be. It also checks the held value, the edit's text and the status line in separate waits, so one can pass before the others have settled, and the last undo checks only the held value. The test should cover a single undo and a single redo. After each key, it should check that value, text and status all agree at the same moment.

Today the test types a new value into the panel's edit and presses Return, then waits until the control holds New and history can undo. After that it loops two rounds. Each round sends ctrl+z and waits for Held() == Old and the edit text to equal OldText. It then waits separately for StatusShowsStar, checks that actRedo is enabled, that CanUndo is false, and that the edit still has focus. Next it sends ctrl+y and runs the mirror-image checks. After the loop there is one more ctrl+z, which only waits for Held() == Old, and then the history is cleared.

The second round adds almost nothing over the first, since the document is in the same state at the start of each round. Running it twice just doubles the waiting. The bigger weakness is that the value and text wait and the status wait are independent. Each can succeed at a different moment, so the test never shows that the panel, the edit and the status line agree at once. The trailing undo weakens it further: it checks only the held value, and a later reader can't tell what it is for.

I'm replacing the loop with one undo and one redo. I'm adding a small Shows lambda that takes an expected value and text, and waits for Held(), the edit text and StatusShowsStar all to hold in the same WaitFor predicate, with the same 5000 ms limit. Both steps go through this one helper, which avoids duplicating the combined condition. On failure the message still prints the held value and the shown text. I'm keeping the status panel text out of that message, which is a small loss I can accept. The Shows lambda compares a double for exact equality, which is how the old code already compared Held() against Old and New.

The follow-up assertions stay as they are. After undo, redo is enabled, undo is not possible and the edit keeps focus. After redo, redo is no longer possible and focus is kept. The extra trailing ctrl+z goes away. ClearHistory and UpdateActionStates still run at the end of the block. I'm also updating the comment above Select(Star) so it no longer says "twice".